Importing palettes from an Atari ST Canvas picture that lists palette variants does not give the library a palette for each variant. Each variant needs its own colours: the header palette for one, and the band-palette colours for the multipalette one.

The Canvas engine reads a header palette in FPaletteData. For each band of four lines, GetLinePalette loads a VDI byte palette from FBands. FPaletteVariants lists the variants, but SelectPaletteVariant is not overridden in this engine, so "Import palette" probably gets nothing useful for them. I will override it. First it checks the index against FPaletteVariants and that the target palette is not null, and raises an internal error on a bad call. Variant 0 loads the header palette with 1 << FBits colours. Any other index is the multipalette view, so I will call the shared base helper CollectLinePaletteColors. That helper walks GetLinePalette line by line, keeps up to 256 distinct colours and sorts them by luminance.

I want the same behaviour as GFA Artist, which also uses that helper, and I don't want a Canvas-only merge. The registry-wide fixture test should confirm that both TCvAtariSTCanvasCPTEngine and TCvAtariSTCanvasFulEngine are reached and that every variant gets a non-empty palette.